When an encode/decode command (in ConvertEditor) produces a result too big for the editor's 32-bit data length, or the editor text cannot be built from it for lack of memory, the editor is silently cut or emptied. The user's text should instead stay as it was, with a memory-failure message.

Today ConvertEditor runs the coder over the editor's bytes and hands the resulting std::string straight to PutEditorBytes, casting its size to std::int32_t. A result longer than 0x7FFFFFFF bytes wraps under that cast, so the editor ends up with some unrelated length or nothing. PutEditorBytes now returns false and leaves the editor untouched when the display translation cannot get memory, so the caller has to check that return too. Otherwise an out-of-memory translation would pass unnoticed.

I keep the fix in the caller. First I check strResult.size() against 0x7FFFFFFFu before the cast. Only then do I call PutEditorBytes, and either failure shows AfxMessageBox(IDS_ALLOC_FAILED). This matches what the file loader now does on a translation failure. That resource ID probably comes in through the session/FrontEnd.h include. The coder itself may throw bad_alloc, and I leave that path as it is. A test should check that a translation failure keeps the prior editor text and reports the allocation message.